The parameters page leaves no record of what it exchanged with a device. After a successful read or write, the values are gone once the page moves on, so no one can later check what a boiler was set to or compare two readings. Each successful read and each successful write should leave a complete XML document of the device's parameters in a "paramshistory" folder under the working directory. Each file is named after the device, the time and whether it was a read or a write. A failed exchange leaves no file, and a file that cannot be written is reported to the user.

Today `ParamsPage::apply()` and `reload()` mark the page busy and call `runOnTabs` with write or read. On success they clear `m_modified`, and nothing is kept on disk. In the test file, `FakeGroup::sync` ignores its `QXmlStreamWriter` argument. Every call bumps the read or write counter, clears `m_partlyDone` and may run the `during` hook. Tests such as the partial-failure one count those reads and writes exactly.

The page should save a history document only when `runOnTabs` returns true. It does this through `saveHistory(historyFileName(kind))`, with kind 1 for write and anything else for read. `ParamsGroup::sync` already accepts an XML writer, so each tab can serialise its record by calling `sync` with that writer in a new `BaseParamWidget::saveToXml`, and I don't need a second serializer. The page writes the header part: config, version, and a device block with type, model, firmware, program and caption. After that each tab adds its loop. I use `QSaveFile` so a half-written document never appears under a real name. If the file can't be opened, a warning names the device and appends the error string. If a tab fails, its own warning names the tab.

The name is built from the device name, the current time and "read" or "write". The device name is user text, so I reduce it with a static `safeFileName`. It replaces control characters and `/ \ : * ? " < > |` with underscores, and also turns any leading dots into underscores. That way ".." or ".x" can't climb out of the folder or hide inside it, and an empty name becomes "_". Cyrillic, "№" and parentheses stay as they are. Two commands can land in the same second, so a taken name gets "_1", "_2" and so on before ".xml". `historyFileName` creates the folder with `mkpath` relative to the working directory.

Because the files land in the working directory, the test has to own it. `initTestCase` switches into a `QTemporaryDir`, and `cleanup` removes "paramshistory" after each test so file counts start fresh. `FakeGroup::sync` must return true at once when given a writer, without counting or firing `during`. Otherwise saving history after a good apply would show up as extra writes, and the existing counts would break.

`historyDocument` builds a real device named "Котельная 1" and loads the page with `RecordingQuery` installed. It expects exactly one file, and the name is checked only loosely by regex: the device name, three dash-joined number groups, a time and "_read.xml". It then pins the whole head of the document byte for byte, including the program name taken from `dev.info().loops().programName(true)`. It also checks the closing tail, the order of the blocks inside the "Отопление" loop, and that param id 3 is written as true. `historyNames` feeds "../a/b\c:d" and expects the name to start with "./paramshistory/___a_b_c_d_" and end in "_write.xml". It saves twice and expects the second name to differ from the first, to start with the first minus ".xml", and both files to exist. It also checks `safeFileName` on ".." and on a Cyrillic name. `historyUnwritable` points at a missing folder and expects false, one box, and text that begins with the failure wording.

The existing tests need small additions. The full apply flow on a Tavro 210 should end with exactly one write file and one read file. The partial-failure case, where only the first tab writes, must produce no write file at all. That shows that a failed apply leaves no history file behind.